Several things in the main window go wrong in everyday use. A long status message, such as a missing file path, stretches the status bar and widens the whole window. The full text should be cut off with an ellipsis and still be readable in full. On a first start, child windows can open partly outside the work area, and their frame eats into the designed client size. Windows that the saved layout reopens appear outside the work area. On close, the saved layout records the windows as already hidden. While an ADC capture runs, the user can start link commands that collide with it. Those should be refused with a status message, while the windows stay usable.

Today each status panel is a plain QLabel, and SetStatusText calls setText on it directly. A label's size hint follows its text. A message with a few hundred characters of path in it pushes the status bar wider, and the main window grows to fit. I want a panel widget that keeps the full message but draws an elided version that fits its current width, with the full text as its tooltip. SetStatusText and StatusText then go through SetMessage and Message. Callers that read a status back still get exactly what was set, not the elided text on screen. The object names StatusPanel0 to StatusPanel2 stay the same, so lookups by name keep working.

ShowChild currently reads child->geometry() and hands that rectangle straight to the new QMdiSubWindow. That rectangle is the form's own client size as designed. Once the frame wraps it, the title bar and borders come out of that size, so the ADC drawing ends up smaller than designed. Nothing keeps the frame inside the MDI viewport either. My fix has three steps. First I call ensurePolished on the subwindow so its contentsMargins reflect the real frame. Then, if restoreWin_ has no record for the child's object name, I grow the designed size by those margins. A remembered placement already describes the frame, so growing it would make the window grow on every run. Finally I fit the rectangle inside the viewport size with a small work-area fitting helper, so a window bigger or further out than the area gets pulled in or shrunk.

Windows that the placement file turns visible before the main window shows never go through ShowChild. They stay outside the MDI area. In showEvent I go through children_ and take each child that is not hidden and has no subwindow yet. I route it through ShowChild with its placement index, so it lands in the work area like a menu-opened one. TOption and TQxPopSelHex are excluded because they are probably meant to stay free dialogs. That needs a look to confirm. In closeEvent, FormClose runs before restoreWin_.MainClosed(), so by the time placements are saved the children are already hidden. Moving MainClosed to the start records what the user actually saw.

For the capture, MainPanel gets a capturing_ flag set through SetCaptureRunning, which re-runs UpdateEnabled. A shared rule decides which names a capture blocks. UpdateEnabled folds that rule into each action's enabled state and also disables whole top-level menus through their menuAction. Disabling the actions alone is not enough, because an item can still reach Trigger through a shortcut or a direct trigger() call. So Trigger checks too, and it writes a refusal built from the item's caption into status panel 2 instead of running the command. The capture code still has to call SetCaptureRunning at start and end. I need to check where that belongs, probably in the ADC capture form.

The rule itself should live in core, away from the GUI, so it can be tested without widgets. It needs to cover the File and Option menus, USBScan, the RAM and ADC reads, SLEEP1 and RestoreADC. Register windows such as Regist stay open. The refusal text should read "\"Read RAM\" waits until the ADC capture ends".

The tests should pin down the following. A message of over 300 characters leaves the window width unchanged. The shown text ends in an ellipsis and fits the label, the tooltip and StatusText hold the full message, and a short message shows unchanged. On a first start at 1024 by 700, opening the register, RAM, ADC and analysis windows puts every frame inside the viewport. The ADC form keeps at least its designed 860 by 600 client size.